The progress line works out bytes per second and the time left from the whole run's average. After a long stall, such as a terminal that paused the line, it badly misjudges the current speed and the time still to go. It also gives no sign that the terminal is holding the line, so a flow-control pause looks like a slow transfer. The line should follow the recent pace, and while a hold lasts it should say that the terminal holds the line, why, and for how long.

Today progress_text gets four figures: rows done, total rows, bytes sent and seconds elapsed. It divides bytes by elapsed time to get the rate, and rows by elapsed time to estimate the time left. Take 120 of 600 rows in 5 seconds: that is 24 rows a second, so 480 rows take 0:20. The sums are right, but a run that sat for twenty minutes and has just picked up speed again still shows the slow average. I'll give progress_figures a recent window as well: rows, bytes and seconds. When the window has seconds in it, the rate and estimate come from it. For example, 40 rows and 1600 bytes in 8 seconds give 200 bytes/s, and the 300 remaining rows take 1:00. If the window has time but no rows, the line shows 0 bytes/s and "? left" rather than falling back to the average, which would mislead. The figures should also carry the reason for a hold and how long it has lasted. While there is a reason, the rate and time-left part is replaced by "the terminal holds the line (XOFF) for 1:05".

The new fields need defaults so that the existing four-figure initializers still mean a whole-run average. The 120-row case should still read 960 bytes/s, and progress_summary should keep its output. I'll turn the test into a table covering the average, the recent pace, an empty window and the hold. The caller that keeps the recent window and notices XOFF still needs a look, since it has to fill these fields.